A bytecode program's state, meaning its closures, global slots, constant pool and module cache, cannot be reclaimed. Globals hold closures, and closures hold the globals, so that state leaks once nothing outside refers to it. The cycle collector should reclaim these cycles like any other. The collector's header comment should say accurately what is tracked.

The collector's overview comment currently lists compiled functions among the tracked kinds. It also says strings, built-ins and native handles are the only kinds never tracked. The bytecode engine now gives compiled functions no references to other values: they hold instruction bytes, a line table, counts and a name. Closures, by contrast, hold shared slot arrays for constants, globals and built-ins. The module cache has also become a counted, traversable object rather than a uniquely owned struct, so the cycle from the cache through a module's functions back to the program can be collected. The comment has to match this. Slot arrays join the tracked list, and compiled functions move to the never-tracked list, because nothing in them can be followed. Traversing them would only cost time.

Whether the module cache belongs in the tracked list probably needs a look at its constructor and the Object tracking rules. I leave that sentence alone unless it is clearly tracked from birth. The rest of the comment, about environments joining only when captured and about the budget, stays as it is. Tests should pin down two things. A program whose globals hold closures is fully freed once it is dropped. A cleared closure can still print through its kept `fn`.